The staff archive's query window lays out its basic and contact details in the maintenance window's order, with the maintenance window's labels. The query form has its own arrangement and its own captions: two-character labels are spread out with spaces, fields sit in a different sequence, and the two seniority fields are display-only. Several contact fields (home phone, postcode, office phone, bank card, bank) also come up unlabelled. The query view should match the query form's own field order and captions so that users see it as it was designed. Contract and transfer lists in the query view need the same treatment.

Right now `StafferBasicRows` and `StafferExtraRows` build one list of rows for every `ArchiveVariant` and hand it to `forVariant`. For the basic rows the department field is switched to a button editor. The extra rows leave `JTDH`, `YZBM`, `BGDH`, `XYKH` and `FKYH` without a label. So the query twin shows the maintenance order and wording, and some of its fields have no caption at all. The query form really differs in three ways: the sequence of fields, captions like "性    别" and "工    龄" with padded spaces, and the working-age fields `gl` and `bdwgl`, which are shown and not edited.

I could mark each row with variant-specific overrides for order, label and read-only state. That would leave every row carrying two sets of settings and would still need a separate ordering pass. A separate list is simpler: when the variant is `ArchiveVariant::Query`, return a query-only list early and keep the maintenance path as it is. I'll put the basic list in its own helper, `queryBasicRows`, because it is long, and write the shorter extra list inline. Both still go through `forVariant` with the Query variant, so whatever that function does for the variant still applies. The department row in the query list stays a plain editor, not a button, because the query window has nothing to pick. The two seniority rows go through `readOnly`, each tied to its own name, "Labelgl" and "Labeldwgl". I still need to check what those names must match on the form.

The labels have to match the form text exactly, including the inner spaces, so I'll copy them character for character. The same need shows up for sub-records. `kinds[3]` (contracts) and `kinds[4]` (transfers) get `queryColumns` in the query order, and transfers there include `DQDW` and `DHDW`. The `boundFields` comment should say that it limits only the maintenance list and that the query twin reads every column.

A test should build the Query rows and check the field order, each label string, that `gl` and `bdwgl` are read-only, and that `DeptName` is not a button editor. It should also confirm that the maintenance variant's rows are unchanged.